Deleting, removing a folder tree, or trashing an item works on whatever happens to sit at the path at that moment. If the item was replaced between the user's choice and the operation, a different file or folder gets destroyed or trashed. Callers should be able to state which item they mean, and the operation should leave a replaced item alone and report that it changed.

Right now removeTreeNoFollow lstats the path and, for a non-folder, unlinks it straight away. For a folder, it opens the path with O_NOFOLLOW and O_DIRECTORY and empties that descriptor, all without checking identity. To fix this, removeFile, removeTree and moveToTrash across the interface and LinuxTrash take an optional FileIdentity that defaults to nullopt, so existing callers behave as before. The comparison of a stat result against the expected identity belongs in one shared place. That means moving infoFrom out of its anonymous namespace into LinuxFileOperations so the removal and trash code can reuse it.

For a non-folder I check the lstat result right before unlink. unlink takes no identity, so that is the closest check there is. For a folder I check with fstat on the opened descriptor rather than the earlier lstat, because the contents removed are that descriptor's. On a mismatch I close it and return FileOpStatus::changed(). Trashing needs a second check after the .trashinfo is claimed, withdrawing it on mismatch. Tests should cover that a replaced file, a replaced folder and a replaced item being trashed are each kept and reported as changed, and that with no expected identity everything behaves as before.